The rule that sorts an outstanding bill into an aging bucket by its days past due is written out separately in several places. The receivables report, the payables report and the accounting aging report each carry their own copy of the thresholds and bucket keys. If one copy drifts, the same bill can land in different buckets in different replies. The aging rule, its 30/60/90-day cut-offs and the bucket keys should be defined once and shared by every report, with unchanged results.

Right now the receivables code has a file-local `bucket_of` in its anonymous namespace. The accounting manager has another `bucket_of(long age)` with the same thresholds. `payables_as_of` does the job with an inline chain of ternaries. All three map a day count of at most 30 to "b0_30", at most 60 to "b31_60", at most 90 to "b61_90", and anything above to "b90_plus". Negative values, meaning not yet due, fall into "b0_30". The copies agree today, but nothing keeps them in step, and the bucket keys also have to match the `BUCKETS` list used for the totals.

I'll move the function out of the anonymous namespace in the receivables file and name it `age_bucket`. I'll declare it in the receivables header with a comment giving the keys and the not-yet-due behaviour. The other reports then call it. A new shared header just for this would be overkill, since the accounting manager only has to include the receivables header and payables can use the same declaration. I keep the return type as `const char*`, because callers use it directly as a map key and as a record value. `BUCKETS` stays where it is. Its strings must still match what `age_bucket` returns.

Besides the receivables call sites, the accounting manager's `get_aging_report` and `payables_as_of` need updating. I also want to confirm that no other copy of the thresholds is left in the project. A test should check the boundaries: -5, 0 and 30 give "b0_30", 31 and 60 give "b31_60", 61 and 90 give "b61_90", and 91 gives "b90_plus". The existing report outputs should come out identical to before.